The box panel's relative-response graph is getting an option to draw the response with the box's signal chain (filters, equalisers, room gain). The kept designs' overlay curves on the same chart ignore that option and always draw the bare response. So they no longer match the live curve they are being compared against. Kept curves should follow the same choice, and redraw when it is toggled.

KeptCurves::draw takes only the input power. It builds a Key from the kept revision, the plotted quantity, the power (zeroed when the quantity does not depend on power), the frequency bounds and the current units. It returns early when the key matches what was last drawn. Each kept design is then sampled through ChartContent::of with only design, kind, quantity and bounds, so the chain is never taken into account. ChartContent::of now accepts a Chain argument that defaults to Left. The panel works out which value applies from its new "With chain" checkbox, so the kept curves need to receive that value and pass it through.

I'll add a ChartContent::Chain parameter to draw, defaulting to Left so existing callers keep today's behaviour. I'll store it in the Key and compare it in operator==. Without that, toggling the checkbox would hit the early return and leave stale curves on the chart. The value then goes to ChartContent::of for each kept design. The default means no other caller has to change, though the panel's drawing path probably needs to pass its chosen chain in, and that caller still needs a look.

One edge case: for quantities other than response the chain is always included anyway, but keying on it there is harmless. A test should check that flipping the chain with every other input equal forces a redraw, and that the kept curve's points then match ChartContent::of with Chain::Included.